In the grid view, a point beside or below the cells is not reported cleanly as outside. Today it can come back with a real column and no row, or a row and no column. Callers need a single consistent "outside all cells" answer, and they also need an easy way to tell whether a cell's in-place editor is currently open.

Right now TGridView::cellAt looks up the column with columnAt and the row with rowAt, and maps each one on its own. The row becomes -1 when rowAt fails, otherwise it is offset by one to give the table row. The column is passed through unchanged. A point to the right of the last column but level with a row therefore gives (-1, row). A point below the last row but under a column gives (col, -1). The header comment describes exactly this ("each is -1 outside the cells"). Callers then have to check both parts, and a caller that checks only one can act on a half-valid cell.

I'll make cellAt return (-1, -1) whenever either lookup fails, and update the header comment to say so. Tests should pin down points right of the cells, below them, and in the corner, plus an inside point that still gives row + 1. Separately, I'll add an inline isEditing() next to isRowSelection() that reports state() == EditingState. Callers can then ask about editing without reaching into QAbstractItemView state. Any callers that relied on the old half-valid results probably still need a look.